Parameters can already show their values as text, such as "50 %", "442 Hz", "Tasto 40 %" or "Off". Typing a value back in does not understand that text. Someone who types the displayed text, or a bare number in the displayed units, should get that value. A percentage should land as its fraction, a contact point named Tasto, Pont or Normal should map to the right position, and "Off" should turn glide off. Without this, typed entry in the settings page and in hosts is confusing.

Today makeParameter gives each float parameter a display function from textFunction(param.text) but no parsing function. That means text typed back in goes through whatever the parameter does by default, which probably just reads the raw number. That default breaks for every kind whose display differs from the stored value. "50 %" would come back as 50 instead of 0.5. The contact text "Tasto 40 %" has no number at the start. "Off" for glide isn't a number at all. So I want a valueFunction beside textFunction, switching on the same ValueText.

For percent I divide the number by 100. For contact, the stored value centres on 0.5, and I take the digits and divide by 200. Tasto subtracts the absolute amount and Pont adds it. Normal gives 0.5. A bare signed number adds its signed amount, so positive numbers point towards the bridge. Glide reads "Off" (any case) as 0 and otherwise takes the number. All other kinds read the float directly. I won't clamp anything myself, because the NormalisableRange of the parameter already limits what comes out.

The settings page will need a slider that can be typed into, wired to this. Tests should check that "50 %" gives 0.5, that "Tasto 40 %" gives 0.3 and "Pont 40 %" gives 0.7, that "Normal" gives 0.5, and that "off" or "Off" gives 0. They should also check that text produced by the display function parses back to the same value.